Walking an empty drive root, which lists nothing at all, probably counts as an unlistable directory and makes the whole walk answer false. It should count as an empty directory. The header should also state that a directory's lines are held until its listing finishes.

The header comment promises that a directory whose listing stops with an error before its end has none of its lines written. Keeping that promise means the lines of the directory being listed must be held until the listing reaches its end, so they are part of the walk's memory. Today the comment names only the waiting subdirectory names, so I add the held lines there. An empty drive top differs from ordinary directories: its listing has no entries at all, and the walker probably reads that as a failed listing. I state that it is an empty directory instead, and I change the comma splice before "its siblings" to a semicolon.

The comment alone changes nothing, so the listing code needs a look to confirm it buffers lines and treats the empty root this way. A test should walk an empty drive root and expect true with no lines. A second test should make a listing fail partway and expect none of that directory's lines written.